When a layer's clip rectangle reaches past the edges of its source image, or the layer sits partly outside the render target, drawing it does not reliably copy the right source pixels. Parts of the clip outside the image should show nothing, parts outside the target should be skipped, and everything else should be the exact source pixel. This matters because layers are often scrolled or positioned at negative offsets.

The existing tests only check well-behaved clips, such as a clip rectangle placed at the layer origin. None covers a clip that starts before the image, runs past its right or bottom edge, or a layer whose position crosses the target's left, top, right or bottom edge. Those are the cases where source and destination rectangles have to be cut against two different bounds at once. The offset taken off one side then has to be carried over to the other, and that is probably where the drawing path goes wrong today. Whatever the fix in the renderer turns out to be, I want one clear rule stated in a test, not a special case for each edge.

I am adding a table-driven test with three cases. In the first, the layer starts at x -2 and the clip runs past the image on the right and bottom. In the second, the layer starts at y -3 and the clip starts at x -2 and is taller than the image. In the third, the layer sits at 60,40, so it hangs off the target's right and bottom edges. The expected pixel comes from the position: it is the gradient value at the source coordinate when the point lies inside both the clip and the 10×10 image, and the white fill otherwise. The test checks every target pixel, not just a few samples, and stops at the first mismatch, reporting the coordinates and the case.